The CSV benchmark only times two cases, loading every column and loading the last one, on a single file of one million rows. It records no memory use, its only check is that something was loaded, and it never times opening and listing a file on its own. I want it to fit the shared per-figure benchmark harness, where each figure runs in its own process and reports best time and peak memory. It should cover open, load-one and load-all on files of 10^6 and 10^7 rows, and fail when the loaded sample counts are wrong, so we can see how the reader scales.

Today the program takes the data folder from argv[1] and builds the path to wide.csv. It calls the templated figure helper twice, with three repeats each. One body loads every entry in reader.root.children and sums the sizes of request.y. The other loads only root.children.back(). Apart from a missing argument, the exit code depends only on both totals being above zero. The helper prints just a name and a time. Because both figures share one process, any peak-memory number would mix the two.

The benchmark helper header is being rewritten. Instead of a template that times a lambda, it has a list of figures and a run entry point. That entry point answers --list, or runs one named figure and prints its best time and peak RSS from getrusage. The old figure template is gone, so this program has to be rewritten anyway. I'll express each case as a figure whose body takes the data folder and returns whether the result is right. The harness turns a false result into a failing exit. Three small factory functions for open, load_one and load_all, each taking the file name, figure name and repeat count, and the two loads also the expected row count, let me list the 10^6 figures and the 10^7 figures without repeating the bodies. The 10^7 file (wide10.csv) gets a single repeat, since each pass is long.

I won't keep iterating root.children directly. A small shared header collects the full names of the tree's leaves and loads one by full name, so the benchmark does not assume a flat tree. It also sets main_name and full_name the same way as any other bench that uses it. The old code used e.name for main_name. Using the full name for both is probably fine for a delimited reader, but I should confirm that load resolves it.

The checks need care about the time column. The file has ten columns: time and nine values. I don't want to bet on whether time shows up as a leaf. So open only requires at least columns − 1 leaves, and load_all requires a total of at least (columns − 1) × rows. load_one loads the last leaf, which is a value column, so I can require exactly rows samples. Peak RSS is a process high-water mark, which is why each figure must run alone. The script that drives the runs still needs a look, to make sure it calls each listed name separately and that wide10.csv is generated next to wide.csv.

A test should confirm four things. --list prints the six names in order. Each name prints a line with three tab-separated fields. An unknown name exits with 2. A file with too few rows makes load_one or load_all exit with 1 instead of reporting a time.